The recorded-corpus comparison between SQLite files and the server reports spurious differences for grouped and DISTINCT statements. When a group holds texts that are equal in the Turkish order without case, each engine shows the spelling of the row it meets first, and its plan decides which row that is. These statements should be compared the way the Turkish order compares them. All other statements should still be compared exactly, so that only real disagreements between the engines are reported.

The recorded-corpus test runs every recorded Jet text on both engines and counts a difference whenever got != expected. For a GROUP BY or DISTINCT statement, the two engines can legitimately pick different spellings of a case-folded group, so these texts show up as differences even though the rows agree. The other corpus test already handles this with a local Groups check and a Folded helper built on TurkishFold. I move both into the shared corpus header and use them in both tests rather than keep two copies. For grouped statements I require the column names to match exactly and compare the rows folded. Every other statement keeps the full equality check. The header comment also needs to say this, and that the name lists which ask for a spelling are still compared as they stand by corpus_test.cpp.

One edge case matters here. The old Groups did a case-sensitive search for "DISTINCT" and "GROUP BY", which would miss recorded Jet text written in lower case. The shared version uppercases a copy of the text before searching. Folding is applied to whole row strings, so ordering is still checked row by row. A test should pin down three things: a grouped statement whose spellings differ only in case passes; a real value difference still fails; and a non-grouped statement with case differences still fails.